Two spots in the shape and fill code are not laid out the way the project's formatter would lay them out: the ternary in `capsule` that computes `t`, and the lambda call in the `Rgb` overload of `fill`. A formatting check is probably flagging them. Bring them into line with the formatter's output, with no change in behaviour.

In `capsule`, the distance lambda computes `t` with a ternary. When `lengthSquared` is positive it clamps the projection to the range 0.0 to 1.0, and otherwise it uses 0.0. Right now the condition and the first branch share one long line, and the `: 0.0` branch is aligned under that line. The formatter probably wants the condition on its own line and each `?` and `:` branch indented beneath it. The overload `fill(Image&, const Shape&, Rgb, double)` forwards to the `Paint` overload, passing a lambda that captures `colour`. The formatter probably wants the arguments wrapped after `fill(` because an argument list containing an inline lambda is handled that way.

This is whitespace only. Tokens, evaluation order and results all stay the same, so I am not rewriting the logic or pulling the lambda out into a named variable. Running the formatter over the file is the right move rather than hand-tuning it, so the output matches exactly. No behavioural test is needed. The existing tests should still pass, and a formatting check on this file should come out clean.